The checker only writes its own reports: terminal, gradebook, JSON, JUnit, CSV and HTML. Teachers who grade on Gradescope, GitHub Classroom, Moodle VPL or a Moodle grading worksheet must turn those reports into each platform's format by hand. Large classes also cannot be split across machines and brought back together. I want the checker to act as a Gradescope autograder, to write Classroom and VPL results, to fill in a downloaded worksheet through --worksheet and --worksheet-out, to check one share of a class with --shard K/N, and to combine reports with `exercise-check merge A.json B.json ...`. Bad arguments should be refused before any work starts.

Today carry_out builds the settings and handles list_cases. It then fixes four report files, each paired with a writer, and checks that each one can be written. After that it refuses a missing --built folder, chooses the sandbox, and runs either check_built or check_sources. It prints the terminal view, or the gradebook when --class is given, writes the reports, and returns exit_status of the report. ReportWriter is a plain function pointer. That is the first obstacle: Gradescope's results want the run's elapsed time, so its writer has to capture when carry_out started. Making ReportWriter a std::function lets one lambda hold the start time, and the existing writers keep working unchanged.

In Gradescope mode the submission comes from a fixed place under the autograder's root. check_sources then reads people from the root's submission folder instead of options.folders, and refuses when that is not a folder, so a broken upload fails where the teacher sees it rather than scoring 0. The results go to results.json in the root's results folder, whose directories I create first. The exit status also differs here. The autograder's own status should report whether grading worked, so Gradescope returns exit_right when the reports were written, and exit_status only applies otherwise. Classroom is simply one more entry in the list of report files.

All of the new arguments should be checked before anything compiles. vpl_range parses MIN:MAX with std::stod. The parse is accepted only when there is a colon, each side is used up exactly, both numbers are finite, and low is at most high. When there is no colon, colon+1 wraps to zero and the second parse reads the whole text, so the test for a missing colon is what rejects it. A malformed --shard is refused with a K/N hint. check_worksheet requires the worksheet to be a regular file. It refuses an output that is the same file, comparing both the weakly canonical paths and fs::equivalent so the downloaded copy stays intact, and then checks that the output can be written.

Merging runs no programs. It reads the report files through merge_report_files, fills in the worksheet, prints the gradebook, and writes the reports. It returns before the built-folder check and the sandbox choice, because neither matters when nothing is compiled. The VPL range is still parsed early on this path, even though merge output goes to the gradebook. For ordinary checks, the VPL text replaces the terminal or gradebook output on standard output, since VPL reads its comments and grade from there.

Sharding filters people in check_sources, after the check that --class found any hand-ins, so an empty class is still refused as before. The filter keeps those for which in_shard(person.name, shard) holds. check_built does not go through this filter, which I should keep in mind. Filling in the worksheet records the hand-ins that have no row in report.unmatched_hand_ins, which is probably why the JSON gains that field. It also prints them and any problems to standard error through terminal_line, so odd names cannot disturb the terminal.

Tests should pin down several things. vpl_range should refuse "10:0", "5", "0:", "0:inf" and trailing garbage, and accept "0:10". A malformed shard should be refused. A worksheet whose output is the same file, including under another path spelling, should be refused. A Gradescope root with no submission folder should be refused, and one with a wrong program should still exit right and write results.json. Merging two shard reports should give the same gradebook as one unsharded run.